The CLI's --tcp HOST:PORT check has its own copy of the rules for an IP address and port. The settings code now needs those same rules to check the IP address and port settings, as the TCP/IP dialog takes them. Both places should share one definition so that they always accept and refuse the same values and cannot drift apart.

Right now this file has its own validAddress and validPort. The address must be four decimal parts of at most three digits each, every part 0–255, with single dots between them and not all parts zero. The port must be one to five digits, 1–65535. The settings module is gaining value checking for the IP address and port settings and needs exactly these rules. So I'm moving them there as isIpAddress and isIpPort, declared in the settings header, with a copy of decimalUpTo in its own anonymous namespace. Here I drop the local pair and call the shared ones from checkLinkOptions. Keeping two copies in sync by hand is the thing I want to avoid.

This file's decimalUpTo still serves sixDigits, so it stays. The rfind(':') split and the usage message text don't change. The message still states the rules, so it has to keep matching the shared definition. This file probably needs to include the settings header if it doesn't already. Tests should pin the boundaries for --tcp: 0.0.0.0 refused and 0.0.0.1 accepted, 256 in a part refused, a four-digit part refused, empty parts and missing or extra dots refused, port 0 and 65536 refused, 65535 accepted, and a missing colon refused.